The benchmark suite has no coverage of the store, so its performance is never measured and regressions there go unnoticed. Store benchmarks should run alongside the existing file, review chain, beat analysis and live chain groups whenever the full suite runs.

At the moment allBenchmarks() builds a single vector from fileBenchmarks(), reviewChainBenchmarks(), beatAnalysisBenchmarks() and liveChainBenchmarks(), plus whatever comes before those in the lines I'm not touching. Each group is declared at the top of this file and defined in its own translation unit. Nothing there exercises the store. The existing convention is clear, so I'll follow it. I'll declare storeBenchmarks() next to the other group declarations and append its results with the same range-for push_back loop. Putting it after liveChainBenchmarks keeps the current groups in their current order.

The actual store benchmarks go in a separate source file that defines storeBenchmarks() and returns a std::vector<Benchmark>. The build file probably needs that source added, or linking fails. I also need to check how benchmark names are matched or filtered, so the new entries don't collide with existing names. A quick test is to check that allBenchmarks() now contains the store entries and that all the earlier groups are still present.